The HUD test named for rows following the player and breathing with the pulse also checks stat number formatting and the stats of the player fielded after the last level is won. That makes it long and tied to unrelated details. Trim it so it checks only what its name promises, plus the level counter text.

Right now the test does more than its name says. After the icon checks, it sets `player.fireRate` to 1.0 and `player.damage` to 2.5, then asserts the exact strings in rows 4 and 5, such as "Schaden : 2.5 (sc/ss)". Then it swaps `game.player` for a `Soldier` built with "6" and checks rows 4 to 7 against fixed strings for damage, fire rate, turning and speed. These checks pin number formatting and a kind's stat table. Neither has anything to do with rows following the player or pulsing, so a change to either breaks a test whose name points somewhere else.

I'll drop both blocks and keep everything else as it is: the row icon checks (`timeSymbol`, `munnitionSymbol`) and the `levelCounterText` loop over "3/5", "0/10" and "10/10". Before deleting, I still need to check whether the stat formatting and the after-last-level soldier are asserted anywhere else. If they aren't, they probably deserve a focused test of their own rather than being lost. This fits the wider tidy-up of the test suites, where related checks are being folded together.